Both sprite-preparation benchmarks load the sprite folder into a SpriteFileTreeModel with the same four steps: set the sheet names, update from the folder, load the images and apply the filters. The sequence is written out twice, once per iteration in BM_PrepareSprites and once in the static initializer of BM_PrepareLoadedSprites. If the job's loading sequence changes, the two copies can drift apart, and the benchmarks would then measure different setups. There should be one shared definition of how a benchmark loads sprites, matching what the job does.

Today BM_PrepareSprites builds a fresh model and cache on every iteration. It runs setSheetNames with the single name "sheet", then update with the log, a null second argument, true, the sprite folder and "sheet", then loadImages, then applyFilters with an empty filter. It keeps the folder in a local `folder` captured before the loop. BM_PrepareLoadedSprites repeats those same four calls once, inside a lambda that fills a static model, and calls spriteFolder() directly there. The calls are identical apart from where the folder string comes from. spriteFolder() returns a reference to a stored folder, so dropping the local copy changes nothing.

I'll pull the sequence into one free helper in the file. It takes the model by reference and the log as an ILogListener pointer, which both callers already have as &log. The other option is a shared fixture holding a preloaded model, but that would break the point of the first benchmark: it deliberately times loading each iteration, while the second reuses a static model. A helper that fills a model it is handed fits both. The local `folder` in BM_PrepareSprites becomes unused, so I remove it. I'll add a comment saying the helper mirrors what the job does before preparing sprites, so whoever changes the job knows to update it.

This is a refactor, so timings and sprite counts should stay as they are. The thing to verify is that both benchmarks still load the same sprites as before, since the later steps use this model. createSprites and updateSprites run on it in BM_PrepareSprites, and the static model is reused across iterations in BM_PrepareLoadedSprites.